The XML helpers that read and write a view's "h"/"v" alignment still work with the old 2D drawing alignment record and its enum field types. The GUI code now uses its own alignment record, so callers must convert or cast between the two. I want the XML alignment reader and writer to take the GUI alignment record directly, keeping the same words and the same behaviour.

Right now XMLGetAlignment and XMLWriteAlignment take an Alignment whose fields are AlignH::Type and AlignV::Type. The reader turns the word into a code with WordToCode and then has to static_cast it into the enum. The tests do the same with static_cast<z::AlignV::Type>(7) just to build a value that is out of range. Alignment becomes an alias for GUIAlignment in the orientation header, kept for the 2D drawing. So I switch both signatures, here and in the declaring header, to GUIAlignment. The alias would probably compile either way, but naming the GUI type states what these helpers really serve. Its fields take plain integer codes, so the casts can go.

Behaviour must stay the same. The reader changes only the parts it can read, and returns true if it reads either one. Unknown words become whatever code WordToCode returns for no match. The writer is documented to emit "NONE" for values outside the named ones. The tests should build GUIAlignment from raw ints like {h, 4 - h} and out-of-range values like 7. They should check that a round trip keeps 1 to 3 and turns anything else into 0.